The virtual unit charges the full checksum time for every verify request, however small the range it covers. That makes the simulated flash slower than a real chip when only a few sectors are compared. Separately, a unit whose sector 0 has been erased still starts as if it had firmware, so a run cut off after that erase cannot be modelled. Verify time should scale with the range it covers. When asked to boot from flash, a unit with an erased sector 0 should stay in its loader, both at start and after a restart.

Today the verify case in loader_face computes the CRC over the requested range but always sets delay_ms to the fixed crc_ms. The real chip reads the bytes one by one, so crc_ms really belongs to the whole 0x7D000-byte range. I'll scale the delay by count divided by that range, working in doubles, which means plan::delay_ms has to change from int to double. A small range would otherwise round to zero. I'll keep the full-range figure as a named constant beside the layout constants. The bench's per-frame limit has to use the same proportion, or the measured figure and the limit will drift apart.

For boot, restart currently forces loader to false, so the unit always returns to firmware. I'll add a boot_from_flash setting, copied from the config in init. A no_firmware check returns true only when that setting is on and the first sector_size bytes of flash are all 0xFF. Both init and restart then set loader from that check. Units that don't ask for it keep today's behaviour. A test should pin three things down. First, a unit with boot_from_flash and erased flash starts in the loader. Second, a full-range verify of 0 to 0x7CFFF costs exactly crc_ms. Third, 4 KB and 64 KB ranges cost the proportional share. An end-to-end test should also show that a run cut off after the sector 0 erase is restored by the next run.